Pressing Escape while typing in a grid cell does not behave the same in every window. In some grids the typed text stays in the cell, Escape does nothing at all, or, with no cell open, Escape opens a cell instead of reaching the window. Escape in an open cell should always put the cell back as it was. It should close the cell, leave the focus on the grid, and show no message. A Tab or Save afterwards should keep the old value. A second Escape should belong to the window, as it does elsewhere. This needs checking in every window with an entry grid, not only in isolated grid tests.

Today the shared grid base already answers a ShortcutOverride for Escape while its entry box is open, so a window's Close shortcut waits. After that it leaves the key to the concrete control. The entry grid puts the cell back, but ctlGrid's entryKeyPressed swallows Escape with a bare return true. The typed text stays in the box and the cell stays open. With no cell open, ctlGrid's keyPressEvent treats any key as a click, so Escape can open an entry. A dialog's own Escape, which arrives as a key press rather than a shortcut, never gets through. So the count sheet, purchase return and asset status windows, and any other dialog using ctlGrid, probably misbehave.

I want one rule in the base rather than per control. In the entry's event filter, an Escape key press puts the entry back, meaning it hides the entry and clears its text. In the grid's own event handler, an Escape while a cell is open is accepted for both ShortcutOverride and KeyPress. When no cell is open, the key press is ignored so it propagates to the dialog or shortcut and never reaches keyPressEvent. That lets me delete the Escape case from ctlGrid. Nothing fires ValidateEntry or AfterValidate, because putting back is not storing. I keep this apart from hideEntry so the text is dropped only on Escape.

The isolated grid tests get a variant for a QDialog's own Escape beside the Close-shortcut variant. That is not enough to trust the behaviour in real windows. Several of those windows open a cell on focus, reroute Tab, or own the Escape key in their own way. So in this file I add a data-driven test that opens each window the way the program does. The rows are: count sheet, purchase order, job order, requisition, purchase return, asset status, receiving entry, account codes, data manager and gate pass. Each row names the grid and, where the grid takes entries, the cell to type into.

The shared check works the same way for every row:
- If the cell is empty, fill it first, then tab in, click unless the grid already opened that cell, and type "5".
- Escape must close the cell, restore the old text, leave the focus on the grid, and add no message.
- A second Escape must leave the window visible with no cell open. The exception is the receiving entry, whose Close shuts a new report.
- A Tab must then leave the grid with the old value still there.
- The requisition's grid takes no entry, so there I assert that a typed key opens none, and then the second Escape is checked as above.

Modal windows run through the UI script's modal hook and are rejected afterwards if still shown. A flag confirms the check actually ran.

Where a Save exists, I check what gets written. For the count sheet, OnHand for the inserted item must stay 17 after answering yes to the update prompt. For account codes, PropertyCount for the row's category must equal the restored text after "Settings updated!".

Opening account codes needs the admin password and the "Other" page. The mnemonic test already does that inline, so I move it into a helper returning the settings window or null, and have both tests use it.

New headers are needed for the added windows and for Decimal. The data manager row has to emit activated itself after setting the combo index, since setting the index programmatically does not fire it.